Several source files each carry their own private copy of UTF-8 encoding and ASCII case-folding code. The command-line lowering routine is one of them. These copies can drift apart and behave differently. Each place should rely on one shared implementation, and lowering output must stay byte-for-byte the same.

Today `lowered` walks the input byte by byte. For a two-byte sequence (lead from 0xC2 to 0xDF with a continuation byte) it decodes the code point and passes it through `lowerLatin`. It then re-encodes the result by hand as exactly two bytes. Any other byte goes through `std::tolower` when it is below 0x80 and is otherwise copied unchanged. The string catalogue, the UTF helpers and the buddy-list, URL and contact rules each define their own near-identical encoder or case folder. I am moving those into shared base headers, so this file should call the common `appendUtf8` and `foldedAscii` rather than keep a sixth variant.

The shared encoder chooses its width from the code point rather than assuming two bytes. That holds up even if `lowerLatin` ever returns something at or above 0x800. Non-ASCII bytes that are not a valid two-byte lead must still pass through untouched, which the code does by copying `text[i]`. `std::tolower` depends on the current C locale, while the shared folder is probably fixed to ASCII. I still need to check whether `<cctype>` is used anywhere else in this file. A test should pin down lowering of mixed ASCII, Latin-1 capitals encoded as two bytes, and stray high bytes that must be left as they are.